Several parts of the code each hand-roll their own fork/join: start threads, catch exceptions per piece, fall back to the calling thread when no thread can be started, join, then rethrow. The parallel table reader has its own copy of this logic, and so does other code. It should share one common helper so the behaviour stays the same everywhere and this subtle code lives in one place.

Today `runParallel` keeps one `exception_ptr` per piece and wraps `job` so that each failure is stored. It starts a `std::thread` for each of pieces 1 to n-1, or runs the piece inline when `threads` is false or thread creation throws `std::system_error`. It then runs piece 0 on the calling thread, joins everything, and rethrows the first stored fault in index order. Without threads this also runs the pieces in the odd order 1..n-1 and then 0. The line reducer and the marker compositor carry their own versions of the same pattern, and other callers already use a numeric-level `forEachIndex`. I want all of them on one fork/join helper in base, so I reduce `runParallel` to a single call to `base::forEachIndex`. The third argument, probably a cap on concurrent workers, is n when `threads` is set, keeping one thread per piece, and 1 otherwise, so everything runs on the caller.

I need to check that the shared helper still falls back inline when no thread can be started, waits for every piece before it rethrows, and handles n of 0 and 1. Now that `<thread>` and `<system_error>` may be unused here, those includes need a look. A test should pin that a throwing piece's exception reaches the caller with threads on and off, that every piece runs exactly once, and that parsed results match between the threaded and single-thread paths.